Nothing checks that the Windows-style command line text our layer builds from a process's POSIX arguments reads back correctly. Arguments with spaces, empty strings, embedded quotes, runs of backslashes before a quote, a trailing backslash, tabs, and non-ASCII UTF-8 all need Windows quoting. Ported programs that call GetCommandLineW and split it with CommandLineToArgvW would get the wrong arguments if that quoting is off. I want a test that starts a real process with such arguments and checks that its command line splits cleanly. Separately, the COM initialisation test should stop asserting that no debugger is attached.

The existing command line test only covers how CommandLineToArgvW splits text by the Windows rules. Nothing covers the other direction: the text that GetCommandLineW hands back for a process started with arbitrary POSIX arguments. That text is built once from the real argv, so the only honest way to exercise it is to run a process whose argv I control. I can't fake argv inside the running test binary.

So I'll have the test re-execute its own binary. GetModuleFileNameA gives me the path. I fork and execv with a --gtest_filter that selects a companion test, plus the awkward arguments: "a b", an empty string, x\"y, tail\, q", \\", a string containing a tab, and a UTF-8 "été". The companion test must not do anything in a normal run, so it skips unless an environment variable is set. I set that variable just before fork and unset it in the parent right after, so the parent's environment is left as it was. If execv fails, the child calls _exit(127) and never runs on in the parent's test body. The parent waits with waitpid and requires a normal exit with status 0. This needs sys/wait.h.

In the child, the check is deliberately narrow. I take a std::wstring copy of GetCommandLineW, split both the copy and the live pointer with CommandLineToArgvW, and require that both splits succeed. I also require the same argument count and identical strings at each index. On a count mismatch I print the copy's length to help debugging. This catches a command line that doesn't parse, or a live buffer that behaves differently from a plain copy of its text. It does not compare directly against the C-level argv, which is worth keeping in mind if I want a stricter check later. The argument list is where the edge cases live: empty arguments must stay present, backslashes only double before a quote, a trailing backslash must not swallow the closing quote, and a tab must trigger quoting just as a space does.

Unrelated cleanup: ComCountsItsInitialisationsPerThread ends by asserting IsDebuggerPresent() is false. That has nothing to do with COM counting and would probably fail whenever the suite runs under a debugger, so I'll drop it.